The test helpers can press, release and double-click the left mouse button on a control, and that is all. Tests therefore cannot reach two input paths that users take all the time: the context menu that a right click opens, and text dragged from one control and dropped on another. For the value editor we want tests that paste through the edit's context menu, and that drop text from another edit, and check that both are screened the same way a Ctrl+V paste is. Tests need to right-click a control, pick an item in an open popup menu by its caption, and do a drag and drop.

Right now MouseAt turns each message in its list into a form-level MouseInput call at the control's point, converted to form coordinates. It works out the shift state from one check: WM_LBUTTONDOWN and WM_LBUTTONDBLCLK carry ssLeft, and every other message carries an empty state. The only callers are ClickAt and DoubleClickAt, so nothing ever sends a right button or a move. Sending a right-button press through this code would report no button held, and a handler that looks at Shift would probably read that as wrong.

My first step is to make the button state general inside MouseAt. The left press and the left double-click still carry ssLeft. WM_RBUTTONDOWN carries ssRight. Everything else, including WM_MOUSEMOVE and the button-up messages, stays empty as it is now. On top of that, RightClick aims at the centre of ClientRect, the same way the left-click helper does, and RightClickAt sends a right press and a right release. For drags I expose MouseDownAt, MouseMoveTo and MouseUpAt on their own, so tests can check the state partway through, and I build DragAndDrop from them. DragAndDrop presses on the source and moves to the target twice before releasing. I send two moves on purpose: an automatic drag probably needs one move to start the drag and another to report drag-over at the target before the drop. The header comment states this ("and once more there").

Choosing a menu item is the harder part. I could find the item's index and send keystrokes, but that would not test the mouse path, and the caption is the natural handle for a test. The popup menu draws as a form overlay and takes the form's mouse input first. So the right way to click an item is to find the rectangle where it is shown and send a move, a left press and a left release to the menu's form at that rectangle's centre, in one HandleInput. I depend on the menus module for OpenPopupMenu, OpenMenuItemRect and OpenMenuForm, which means adding the include. FindShown walks the item tree depth-first. It accepts an item only when its shown rectangle is non-empty and Parent->Find(Caption) returns that same item, so the caption is matched the way the menu matches it, probably without the '&'. Because it recurses into children, an item in an open submenu is found too. When no popup is open, or no open level shows the caption, the function returns false so the test can assert on it rather than click nothing.

Edge cases: an item with the right caption in a level that is not open has an empty rectangle, so it is skipped. Duplicate captions in different open levels resolve to the first one in depth order. CancelDrag and the cursor constants belong to the wider drag support, not to these helpers.

The tests for the value editor should cover these cases. A right click enters the edit, so it shows the typed form. A context-menu Paste of "5x" is rejected with exactly one input error and leaves the text unchanged. The VK_APPS key followed by "p" pastes valid text. Dropping "3x" from another edit is screened, and dropping "34" inserts it at the drop position. A read-only edit accepts no drop.